The device simulator serves Modbus over TCP or RTU, but it does not answer device searches. Anything that discovers devices on the network therefore cannot be tried against it, not in tests and not in the quick start. I want the simulator to be able to answer searches on the discovery UDP port, 30303. It should do this only when asked. The name, MAC text, advertised Modbus TCP port and unit id in its answers should each be settable on the command line. Each should have a sensible default, and the port should default to the TCP port actually served, else 502.

Today the option parser reads the TCP or RTU settings, the faults, the delay, a control file and request logging, and nothing about discovery. Another part of the project adds a responder type with an identity holding a name, a MAC, a Modbus port and a unit id. The header gains a discovery flag and an identity field on the options. What remains here is to offer the command-line switches and fill those two fields.

I'll add "discovery" plus four value options for name, MAC, port and unit id. Setting any one of them turns discovery on. Someone who bothers to give a name or MAC clearly wants answers, and making them also pass the bare switch would only be a trap. The name, MAC and unit id default to whatever a default-built identity holds. That keeps a single source for those defaults instead of repeating the literals from the help text. The port is the exception. It defaults to 0, meaning "not given", because the real value depends on the TCP server. Main probably fills it in after the server starts: it uses the bound port when that is positive, else falls back to the identity's default. That is why the port is read straight with toInt and no isSet check. I'll put all of this in a small readDiscovery helper so parse stays readable, and call it alongside the other plain reads.

The edge cases are a non-numeric port or unit id. toInt gives 0, so a bad port quietly means "auto"; I accept that for a test tool. A test should show that each value option alone enables discovery, that omitted fields keep the defaults, and that an omitted port stays 0 for main to resolve.